The observer hook that fires when a probing run is over is called `runEnded`. The name reads awkwardly next to the rest of the interface and does not say clearly that the run has finished. Rename the hook to `runFinished` everywhere. The behaviour must stay exactly the same, so existing observers and tests keep passing.

Today `ProbeObserver` declares a virtual `runEnded()` with an empty default body. `ProbeWorker::releaseRun()` calls it on every observer, but only when `probing_` is set. `MetricsObserver` overrides it: if nothing was probed this run it returns early, and otherwise it clears `probedThisRun_` and sets the gauge back to N/A. A test helper observer also overrides it to record where each run ended in its event list. The rename has to reach all of these at once. Because the overrides are marked `override`, any one I miss fails to compile rather than silently turning into a dead method. Other implementers in the tree probably exist too, and they still need a look.

I am keeping the signature and the noexcept default exactly as they are. The comments can stay, though the base-class wording ("has ended") could be checked. In the metrics test I only swap the calls to `runFinished()`. The existing assertions already cover the behaviour that must not change. After a run finishes, the gauge reads NA and the counters are kept. An end that arrives with no probe of its own, including a doubled end, must not touch another host's series.